The benchmark suite measures how long Next Dive takes in the Dive view, but nothing measures memory. If each move leaves something behind (a widget, a cached record, a pending deleted object), a user stepping through a long log would see the process grow steadily, and no benchmark would catch it. I want a benchmark that steps through many dives in the Dive view and reports the resident size and how much it grows per move once things have settled. A per-move leak then shows up as a number that can be tracked over time.

The existing NextDive_keelbook benchmark starts the app on gWorkLog and times Next Dive, and NextDive_floor does the same on the floor side. Both report only time. To catch memory that piles up per move, I need a separate benchmark that moves many times and samples the process's resident set. On this platform the simplest source is /proc/self/status, so I'll read the VmRSS line and parse the kilobyte figure after the label. If the file can't be opened or the line is missing, it returns 0 rather than failing, which makes the counters meaningless but doesn't crash the run.

The measurement has to separate warm-up from steady state. Early moves fill caches, load lazily created widgets and grow allocator pools, so absolute RSS alone says little. I'll do 5,000 moves, take a sample after the first 1,000 (when m == 999), take another at the end, and report end minus settled, scaled from KiB to bytes and divided by 4,000 moves, as growth_B_per_move, along with rss_MiB. To make every move show a dive not shown before while the log still has enough dives, I select the Dive item on the SmartBar, which is why I need the NavigationBar header, start with FirstDive, and then click NextDive. When absolutePosition() + 1 reaches recordCount() I wrap back to FirstDive so the loop never runs off the end of the recordset. A short log will revisit dives after wrapping, which is acceptable.

One subtlety: objects released with deleteLater are only freed when the event loop handles DeferredDelete. Without a running loop they would accumulate and look like a leak. So after each click I call sendPostedEvents with QEvent::DeferredDelete, which frees them the way the live app would. I keep the same guard as the other benchmarks: if msgbox::asked() holds a prompt, the run aborts with qFatal, because a dialog during navigation means the numbers aren't measuring normal moves.

For registration, one iteration is enough, since the loop is long and memory growth isn't something to average. It uses manual time in milliseconds so it sits beside NextDive1000 in the output. What the test should establish is that growth_B_per_move stays at a few bytes. A real per-move retention would push it to hundreds or thousands of bytes, so a regression is easy to see.